The UserDll documentation test assumes the temp folder holding the parameter file has a plain ASCII name. In a folder with non-ASCII letters or blanks it fails, even though the documentation is correct. The test should pass wherever the test folder lives.

Today the test looks for "Parameterdatei: " followed by rtl::AnsiUpperCase(ConfigFile()) as one literal string. The documentation is RTF, so any letter outside ASCII in the folder path is written as an escape, not as its UTF-8 bytes. An exact match only works when every character of the path is ASCII. The other tests that go with this one make the same fix: they stop assuming the temp folder's name is plain. They compare against rtl::Utf8ToCp1252, quote shell commands, and so on.

I could rebuild the exact RTF escaping in the test, but that would copy the exporter's logic. Instead I find the label, take the text up to the next two blanks, and check two things. The shown path ends with "/" plus the upper-cased file name, and the file name alone is ASCII that I control. No lowercase ASCII letter is left anywhere in the path, which shows every ASCII letter of the path was capitalised. The check must assert the label is present before it takes the substring.